When the gridane command fails, warnings from the imposition engine should still reach the user, and they should come after the failure status. For example, with --up2to1 and a missing input, the user should also see the file-open warning. This lets users learn why a run failed.

The command test already checks that a run with a missing input exits with code 1 and prints "Input file open error". Engine warnings now go to whatever progress sink the client passes, and the server test checks that the --up2to1 doubling pre-pass warns "File1 open error: '<path>'" before the run fails. The command-line front end probably needs a sink that writes warnings prefixed "gridane: warning: ". I also need to settle where those warnings land relative to the status line, which carries the "gridane: " prefix. The intent is that the status comes first and the warning follows, so the command's output has to keep that order. I still need to look at how the command flushes the sink.

The test should run --up2to1 on a nonexistent file and expect exit code 1. It should find both prefixed strings, with the exact missing path quoted inside the warning. It should then assert that the status appears at a lower offset than the warning. Finding either string should be a hard assertion that prints the whole output, so a failure shows what was printed instead of giving a misleading comparison.